When a number field in a kit dialog holds text that does not read as a number, clicking OK should not end the dialog or report a push as if the value were fine. The user should get a message box that names the field and the text they typed, for example `Scale: "abc" is not a number.` After the box, the dialog should stay up with their text untouched and the focus back in that field, so they can fix it. People also type a comma for the decimal point, and "2,5" should be taken as 2.5. The point is that bad input is caught and explained, never silently passed on.

A real field in a kit dialog is a line edit whose text the application reads back with getReal after a PushButton event arrives. Today the OK click probably queues that push whatever the field holds, or the refusal happens somewhere the user cannot see. Either way, the application gets a failed read or a wrong value, and nobody tells the user which field is wrong. A comma typed for the point is probably not read at all, at least under the C locale.

I want the check to run when the default button is clicked, before any push reaches the event queue. A rejected text then leaves no trace in nextEvent. The box should name the field by its label and quote the user's text exactly, and the box's accept should hand the focus back to the edit. I considered a validator on the line edit, since the Qt side suggests one. It would stop letters from being typed at all, and it follows the locale's own idea of the decimal point. The user would neither see their mistake nor get told about it, so I prefer reading the text loosely, with comma or point, and refusing clearly.

Several edge cases matter. The comma has to work under both the C and a German locale. The box is modal, so while it is open the click does not return. The focus only settles after the box closes and events are processed. Since empty or out-of-range text is presumably refused too, dialogs that start empty need a starting value. That is probably why the probe dialog now sets 1004 to 1 and its range grows to 1000.5, which in turn changes the playback expectation from 0.00 to 1.00. The probe also gains a modeless "Number" command, so playback can script these cases and read the text, the value and the field that had the focus.

The new test pins down this behaviour in a modeless dialog. I type "abc" and click OK with the mouse, and a single-shot timer captures the box text and accepts it the way a user would. The test then checks the exact message, that no push is queued for dialog 621, that the edit has the focus again, and that getText still returns "abc". After that, "2,5" and OK must give exactly one push for button 1, and getReal must return 2.5.